Drawing the seven-segment digits costs more than it needs to. Each stroke of a digit is drawn with its own move and line-to call, so every digit makes many calls into the system, one pair per stroke. Since the display redraws often, drawing all strokes of one colour in a single call would be cheaper, and the look must stay the same.

Right now DrawStrokes selects the pen and then loops over SevenSegment::CellStrokes(code, x, m_look.size). For each stroke it calls MoveTo and LineTo on the CDC. Every stroke is only a few pixels long, so the overhead of two GDI calls per stroke is larger than the actual drawing. What I want is one call per colour. PolyPolyline fits: it draws several separate polylines in one call. If every polyline has two points, it draws exactly the same independent segments a move plus a line-to would. Polyline on its own would not work, because it would join the end of one stroke to the start of the next.

So I collect each stroke's from and to points into a POINT vector and build a DWORD count vector with the value 2 for each stroke. Then I select the pen and pass both to PolyPolyline. When there are no strokes I return early, before the pen is selected, so the call never gets a count of zero. Pen selection still goes through CSelectObject. This is probably covered by visual checks more than by unit tests, but a rendering test should confirm that the pixels stay the same.